Files dropped into a collection folder wait for the next poll tick before the server notices them. With a long poll interval that means a visible delay before a job is collected and another before it prints, even though nothing else is happening. I want a file that is finished in a watched folder (closed by its writer, or moved in) to be collected and printed right away. The regular poll must still catch anything no notification reports. Pausing, an open settings dialog and a pass already running must keep holding new passes back as they do today.

Today a collection pass runs only when the timer list fires MonitorFoldersTimer. That handler returns early when the stop box is ticked, when Busy() is true or when the settings dialog is open. Otherwise it runs CollectJobs, and its Done guard calls RunDeferredCommands. Printing likewise waits for ProcessJobsTimer, which calls ProcessJobs. SetSettingsOpen is a plain setter and Resume only reactivates the timer list. So the fastest a dropped file can be handled is one poll interval for collection plus whatever is left of the printing timer's period.

I'll give the engine a FolderWatch over every profile's sfFolder. I skip empty folders and add the path delimiter when it is missing. Its file callback feeds FWatch: MarkCompleted for a completed file, MarkChanged otherwise, so the pass knows which folders moved. Its wake callback sets FWakePending and queues a collection. I won't call MonitorFoldersTimer straight from the notification. It could arrive while a pass is running, and ProcessJobsTimer pumps the event loop through ProcessMessages, so a direct call would re-enter. Instead a zero-delay single-shot on FComponents runs the pass from the event loop. A queued flag coalesces repeated wake-ups, and nothing is queued before Start. The queued collection rechecks FWakePending, FPaused and Busy(). The queued pass goes through Application()->HandleException, the same way the timer list reports errors.

A wake-up that arrives at the wrong moment must not be lost, only postponed. The Done guards of both passes therefore call a common AfterPass, which runs the deferred commands and requeues a collection if a wake is still pending. Resume and SetSettingsOpen(false) requeue one as well. SetSettingsOpen has to move out of the header for that. CollectJobs clears FWakePending and drains the watch at the start of a real pass, so only notifications after that point ask for another pass.

After a collection pass I queue printing when FRowsAdded grew. That means AddRow has to count rows and QueueFile has to report whether it made a job. I also queue printing when the pass was woken and jobs are waiting. Every pass restarts the timers' periods, so a steady stream of files could otherwise keep postponing the printing timer indefinitely. Start replaces simply activating the timer list. It builds the watch, activates the timers unless paused, and runs a first pass at once instead of one interval later. The caller that starts the engine probably needs a look.

There are a few edge cases. LoadSettings can change patterns or printers, so a folder whose files are unchanged may now yield jobs. It has to make FWatch forget the folders and mark the folder set for rebuilding, which CollectJobs does through WatchFolders, also whenever the watch is incomplete because a folder is missing. The destructor resets FFolderWatch first, so no callback reaches a half-destroyed engine. Folders nobody notifies about, such as a mount placed over one, are still found by the poll plus a periodic check of the quiet folders.

The tests should set the poll interval to a minute, so only the watch can explain a file printing within seconds. They should pin down four things: a delivered file is collected and printed promptly; nothing happens while paused, and the job runs after Resume; an open settings dialog holds the pass back until it closes; and a file delivered during a running pass is taken by the pass that follows rather than waiting for the timer.